The TCP model looks up node settings through a global `CPropatyHotLine::instance()`. With several nodes in one process (tests, benches, multi-node runners), or none registered, it reads the wrong settings or falls back to defaults. Each model should use its own node's settings.

Today `CTcpA2AModel` has a default constructor. In `goOnline`, `refreshTls` and `notifyNodeName` it asks `CPropatyHotLine::instance()` for the listen port, the party key and the configured TCP connections. When that is null it falls back to `kDefaultTcpPort`, to an empty `Loaded` key, or to treating no peer as configured. These fetcher and server helpers already build their own `settings` and pass it to `CCatalog`, but the model never receives it. Where another settings object is the live instance, the model probably reads the wrong port, the wrong key or the wrong connect list.

I want the model to hold a `CPropatyHotLine&` member set in an explicit constructor. That matches how `CCatalog` already takes settings, and it removes the null branches. I am keeping the global lookup out because it is the cause of the problem. Every construction site has to pass its settings: `CTcpColumn`, `TestNode`, the bench, both node runners, and the server and fetcher here. Holding a reference means the settings must outlive the model. In these scopes the settings are declared before the model, so that holds. A test should bring up two models with different settings in one process and check that each listens on its own port and matches only its own configured peers.